The Grafik toolbar icon doesn't look like the graph the program actually draws. Today it is a framed box with a red curve falling from top-left to bottom-right, a dashed blue curve crossing it, and green dots. The result graph of a depletion run shows two axes, a falling pressure curve above a rising gas-oil ratio, and measured points. The icon should match that picture, so users recognise which command opens the graph.

Right now DrawGrafik fills a rectangle at (1.5, 1.5) of size 13×12 and outlines it in ink on all four sides. It then draws a red polyline that falls steeply from upper left to lower right and a dashed blue polyline that rises across it in the other direction. So the two curves form an X. Three green dots of radius 1.0 sit along the red line. That reads as a generic chart. It doesn't look like the depletion graph: a left and bottom axis, a pressure curve above a gas-oil-ratio curve, with neither crossing the other.

I'll keep the paper fill, but draw it without a pen, as a rectangle from (2, 1) of size 13×12.5. Only the left and bottom edges get stroked, as an L-shaped polyline in ink that reads as axes rather than a box. The red pressure curve moves into the upper half. It flattens from about y 2.5 down to 6.5, so it still slopes the same way on screen but levels off as depletion goes on. The dashed blue curve stays low, from y 12 up to 8.8, so it stays below the red one and the two don't cross.

The measured points become slightly smaller, radius 0.9, in a slightly darker green. They sit on or near the red curve. Everything stays inside a 16-unit box. No other drawing routine or pen helper has to change. It's worth a quick look at the icon at small size to check the dashed line still reads as dashed.